Emitting bytecode for a large routine takes longer than it should. Nearly every node of the tree becomes an instruction, so the per-instruction work adds up. Interning a constant does more work than it needs to, especially when the constant already exists. Relocating slots at the end of each function handles every operand of every instruction separately. I want the emitter to run faster on big inputs without changing what it produces. The instructions, constant numbering, slot relocation and the "function too large" refusals, including their line and quoted name, must all stay exactly as they are.

Today `emit` builds an `Instruction` on the stack, calls `forgetWritten` on it every time, and then pushes a copy into `m_program.code`. `constant` always copies both `bits` and the cleaned `RoutineSlot` with a `memcpy` whose size is only known at run time. It rebuilds the hash table inline, and it checks the size limit even when the key is already interned. `relocate` runs a lambda over `a` through `e` one field at a time, with a branch on the region of each slot. The "function too large" refusal is written out in full in `emitFunction`, `temp` and `constant`, which puts cold code inside the hot functions.

My plan is to construct the instruction in place with `emplace_back` and set its fields there. I will call `forgetWritten` only when `m_pending` is not empty, because it probably has nothing to do when there are no pending writes. That needs a quick check against its body. I will move the refusal into a single `[[noreturn]]` `refuseTooLarge` that uses `m_name->line` and `m_name->name`. In `emitFunction` the old call used `function.line` and `function.name`, so I need to confirm that `m_name` points at that same function when the slot check runs. If it doesn't, the message or line would change.

For `constant`, a found key returns its index at once. A new key is refused if `m_constants.size() + 1 >= kConstants` before it is pushed. That is the same boundary as the old check of `size() >= kConstants` after the push. The old late check on a hit could never fire, because the constant would already have been refused when it was added. The width lambda branches between fixed 8- and 4-byte copies, so each `memcpy` becomes a plain move. The clean slot is built only for new constants. Growing the table moves into `growConstantPlaces`, and the probe `constantPlace` becomes inline in the header so it can inline into the caller. This probably has to stay in step with its declaration there.

For `relocate`, I considered unrolling the scalar lambda. A GCC/Clang 16-byte vector of eight `uint16_t` lanes handles all five slots at once instead, with no branches. The region tests become unsigned lane compares against `m_variables`, `kPinned` and `kConstants`. Lanes in the pinned region or at or above `variables` get `moves[0]`, `moves[1]` or `moves[2]` through masks, and `moves[2] == moves[3]` lets one constant-region move cover regions 2 and 3. The `five` mask zeroes the move for lanes 5 to 7. Those bytes, which belong to whatever follows `e`, are read and written back unchanged.

The `static_assert` pins the layout: `e` sits 8 bytes after `a`, and the 16-byte load stays inside `Instruction`. `memcpy` in and out avoids aliasing trouble. Slot values stay below `4 << 14`, so unsigned compares are exact. This assumes `m_variables` is below `kPinned`, which `temp` enforces for the slots it hands out. Iterating a `std::span` from `start` keeps the `TailCall` fix-up right after placement, as it is now.

Tests should compare emitted code for a broad set of programs before and after. They need to pin relocation of temps, pinned slots and constants, including slots just below and at `m_variables` and the region boundaries. They also need a tail call with fewer than three parameters. For constants, they should cover repeated int, long, float and double values, including doubles that differ only in their high bytes, and an interning count one below and at the `kConstants` limit. Refusals from `temp`, `constant` and the slot limit in `emitFunction` should keep the same line and quoted name.